Opening an audio file whose header claims an absurd number of channels is not caught. The reader only refuses a count of zero or less, then takes whatever the header says and uses it to shape its per-channel work. A corrupt or hostile file can therefore make loading misbehave instead of failing cleanly. Such files should be refused at open time, with the usual "Cannot read audio from <path>: …" message naming the reported channel count. While touching the file, FFmpeg error wording should come from one place shared by the audio code, and the formatting should follow the project's narrower line width.

The `AudioFile` constructor currently reads `ch_layout.nb_channels` and `sample_rate` from the chosen stream's codec parameters. It rejects a channel count of zero or below and a non-positive rate, and otherwise trusts both. `d.channels` then drives everything per channel: `deinterleave` indexes `out[size_t(c)]` for each channel, `read` copies one `memcpy` per channel, and `fileFormat_` reports `uint32_t(d.channels)`. The pending storage is probably sized from that same count. A damaged header saying thousands of channels goes straight into those sizes before any frame is decoded.

The later check in the decode loop, which skips frames whose `nb_channels` differs from `channels`, does not help here. By then the stream-level count has already shaped the state and the reported format. So the guard belongs at open time, next to the existing `<= 0` check, and it uses the same `fail` lambda so the message keeps the "Cannot read audio from <path>: " prefix. I'll put the limit in a named constant, `kMaxChannels = 64`, beside the other tuning constants. I'll add a comment saying it is beyond what recordings use and only stops a damaged header from sizing buffers. The message will read "its header reports N channels", which matches the wording of the neighbouring failures. It needs `std::to_string`, so the `<string>` include needs a check.

I considered clamping to 64 and decoding only the first channels. I rejected it because frames carrying the real, larger count would all fail the per-frame channel comparison and be skipped, leaving a file that opens but yields nothing. Refusing is clearer. The bound is strict: 64 channels is still accepted and 65 is refused. The zero check stays first, so its message does not change for empty layouts.

Separately, the file has its own `avError` that wraps `av_strerror` into a fixed-size buffer. The same conversion is probably wanted elsewhere in the audio layer, so I'll move it into a shared header under platform/audio and call `avErrorText` at every site. Those sites are the open, stream-info and codec-open failures and the seek failure in `seekTo`. The `libavutil/error.h` include goes with the local helper. The shared header should pull in what it needs itself, which I still need to confirm. The text each caller produces should stay identical.

The rest is mechanical reflow to the project's narrower column limit. That covers the `toFloat` specialisations, the sample-format switch, the long seek calls, the `fail` lambda and the `memcpy` in `read`, with no behavioural difference. Other files in the audio code get the same reflow. I'll be careful that the reflowed `nextDecoded` ternary and the `moveTo` condition keep their exact logic.

Tests should open a file whose header declares 65 channels and expect an `AudioFileError` whose message contains "its header reports 65 channels". A 64-channel file, if one can be produced, should still open and report 64 in `fileFormat_`. Existing error paths, such as a missing file, a directory, or a file with no audio stream, should keep their messages, and a seek failure should still carry FFmpeg's text after "Cannot seek in audio file: ".